Parameter and header parsing now builds values in std::string buffers. Copying a TSTRING into such a buffer today goes through c_str(), which stops at the first NUL byte and silently truncates the text. Callers need a shared way to copy a TSTRING's full contents, embedded NULs included.

The helpers header only offers predicates on TSTRING, such as IsValidEOL and IsWordsCountLess. It gives no way to move a TSTRING's bytes into a std::string. The new ReadParameters template in the RFC 2045 parameter header collects attribute and value pieces in std::string builders. Appending with c_str() alone would cut at the first NUL, so each caller would have to repeat the length-aware append. I'm adding a small inline AppendText that appends c_str() with GetLength(), cast to size_t, plus an include of <string>. Keeping it in mimehelpers means the parameter header can include it and other builders can reuse it.

The helper takes the length from GetLength(), not from strlen, so every byte is copied even when the text contains NULs, and an empty TSTRING appends nothing. The test helpers gain T(), so that later tests can build TSTRINGs containing NULs. A test should pin down that appending text with an embedded NUL keeps every byte and the full length, and that parameters parsed through ReadParameters keep such bytes as well.